Every failure in the SQLite database layer comes out as a bare std::runtime_error. A caller cannot tell a missing SQLite library from a missing entry point, a failed SQLite call, or the layer refusing a request, except by parsing text. When no library loads, the text is a fixed module message, so the user never learns which library was tried or why the loader failed. The layer should report each failure's kind, and SQLite's result code where there is one, and leave the user-facing wording to its callers. It also needs a shared rule for retrying calls that find the database busy or locked.

Right now LevantaErroSqlite throws a plain std::runtime_error. CheckSqliteLoaded calls it with LeMensagens(43) when TBibliotecaDinamica::Abre fails, and with "sqlite missing function <name>" when a binding is missing. That ties db/ to support/msgmodulos.h for wording. It also throws away the library name and the loader's reason. Callers get one undifferentiated exception type. I'm adding ESqlite, which derives from std::runtime_error so existing catches and what() keep working. It carries a TTipoErroSqlite and, for Sqlite failures, the result code. The load failure becomes BibliotecaAusente, with the text set to the name from NomeBibliotecaSqlite plus Biblioteca.UltimoErro(). A missing function becomes FuncaoAusente and keeps the same text. LevantaErroSqlite turns into the Camada refusal, and with LeMensagens(43) no longer called the msgmodulos include goes, and mapping kinds to user text probably moves to support (TextoDoErro). Failed SQLite calls need to throw Sqlite with the code, matching "14:unable to open database file". That happens in the statement and open code, which still needs a look.

I'm adding PodeRepetir for busy and locked retries. Its rules: Limite 0 never retries; a positive Limite allows retries until that many milliseconds since Inicio have passed, using >=; a negative Limite always retries. When EsperaSqlite is zero or less, SQLite returns busy immediately, so the function sleeps one millisecond before saying yes rather than letting the caller spin. The header gains SQLITE_BUSY, SQLITE_LOCKED, SQLITE_ROW and SQLITE_DONE for the callers.

Tests should pin down the following. The missing-library case gives BibliotecaAusente on every call, and the library stays unbound, so a new attempt is made each time. Its text contains the configured library path. The missing-function case keeps its exact text and reports FuncaoAusente. An open error carries kind Sqlite and code 14. An exception thrown inside an exec callback comes out unchanged rather than being wrapped.